The import round-trip coverage is split across two tests that check different things. The odd-quotes test goes through many export layouts and checks the import summary and whether a layout file is written. The test for the 1928 history and the five-minute bars checks neither. It only compares quotes, and it ties the title row to the delimiter. I want one table-driven test that covers every symbol and layout the same way: summary flags, added count, quotes including bar times, and the layout file. A gap in one scenario should not hide behind a narrower test.

Right now `EveryExportLayoutReadsBackQuoteForQuote` builds a portfolio with one symbol, SRC, from `OddQuotes()`. It runs seven export cases that vary delimiter, title row, newest-first order and omitted columns. For each case it checks that `summary.newPortfolio && summary.newSymbol` hold, that 450 quotes are added, and that the quotes read back match once the omitted columns are blanked to -1. It also checks whether `F1.DOP` exists. The second test, `AHistoryFrom1928AndIntradayBarsComeBackWhole`, builds HIST and BARS in its own portfolio and loops over the three delimiters. It turns the title row on only for delimiter 1, passes no summary to `RoundTrip`, and compares only the quotes, read with the extra `true` argument to `Quotes`, presumably so the time column is included.

So the history and intraday imports are never checked for creating a new portfolio and symbol, for the added count (705 and 12), or for whether a layout file gets written. The intraday case matters most there: its column set has a time field, and probably no record length implies it. That layout-file expectation is exactly what the narrow loop cannot express.

The cleanest fix I see is to fold both tests into one. I build a single portfolio holding SRC as symbol 1, HIST as symbol 2 and BARS as symbol 3; BARS moves from number 2 to 3 to make room. I also inline the odd-quote tweaks, so the `OddQuotes()` helper goes away. The case struct gains a `symbol` field. SRC keeps its seven cases. HIST gets three, one per delimiter, with the title row on for delimiter 1 and no layout file. BARS gets the same three, all expecting `F1.DOP`. I could instead have added the summary and layout checks inside the second test's nested loop. That would keep two copies of the same check logic, though, and the old pairing of title row to delimiter could not be varied per case.

Because every comparison now goes through `Quotes(..., true)`, the rows carry one more leading column than before. The index that blanks omitted fields has to move from `1 + o` to `2 + o`. I need to confirm that this extra column is the time, placed just after the date, in whatever `Quotes` returns. If it sits elsewhere, the offset is wrong and the SRC cases with omissions would fail or pass for the wrong reason. The expected quotes are read per case from the source portfolio instead of once up front, since the symbol varies now.

On edge cases, SRC still has to cover the ambiguous six-column export, with no title and open omitted. The old comment says the bars tell it apart from an export without open interest, and that case stays. HIST keeps oldest-first order and no omissions, as before. For BARS I should make sure each of the three five-minute bars on every day keeps its time through the round trip, which the time-aware comparison covers. Trace messages should carry the symbol name and case number so a failure points at a single row.

The combined test should pin down, for every case, a new portfolio and new symbol, the added count of 450, 705 or 12 by symbol, and quote-for-quote equality including times with omitted fields blanked. It should also check that `F1.DOP` appears exactly when the layout is not implied by record length. The header comment moves up to describe the whole test.